Some short GBK dictionaries are detected as UTF-8 because their bytes happen to form valid UTF-8. Examples are files holding 停止, 值 or 谢谢. Once misread this way, the file's text is decoded wrongly and every check on it is wrong. Detection should call such files GBK. Genuine UTF-8, including accented Latin, curly quotes, Cyrillic and Chinese, must still be recognised as UTF-8.

At present `FileKind::isUtf8Text` only requires valid UTF-8 with some multibyte characters and no UTF-16. A few GBK byte pairs decode cleanly as UTF-8: 停止 comes out as U+0363 U+05B9, 值 as U+05B5, and 谢谢 as U+043B U+043B. So a tiny GBK file can pass every one of those tests. I want to weigh what the UTF-8 reading actually yields. I plan to count the first multibyte characters (`kWeighed`, 256) as likely or unlikely. Likely covers Chinese, punctuation, symbols and accented Latin. Unlikely covers combining marks, Hebrew, and Cyrillic of the kind GBK produces. Detection then takes UTF-8 only when likely outnumbers unlikely. Tightening validity alone cannot work, because these bytes really are valid.

The edge case I worry about is genuine Cyrillic. "Чай 中文" has to stay UTF-8, so the class boundaries need care, or the Chinese has to outweigh the rest. In the FromMarksNulPatternAndUtf8Validity table, the GBK cases expect false in the column where the UTF-8 cases expect true, and the encoding must come out as GBK. The new cases also pin down Café, curly quotes and mixed Cyrillic with Chinese as UTF-8. Related checks for mojibake inside translations probably land alongside this.